A redirected run does not report how its child ended. There is no exit status, signal or exception status, no sign of whether the caller's stop ended it, and no timing. The window needs these to show the last run's status, duration and end time, and tests need cases to check them on each platform.

This header declares the per-platform test children the run tests use, such as SilentForTwoSeconds and Hi. The run's output type now carries an end record: TChildEnd, an exit code, the stopped flag, and steady and system timestamps. The tests therefore need children that end in each distinguishable way, plus the value the run should report for each. I am adding a case struct holding the name, the line, the expected TChildEnd and a std::uint32_t code, with EndCases() returning a list of them. It goes here, next to the other child declarations, so each platform source supplies its own list. POSIX cases cover exit statuses up to 255 and signals such as SIGSEGV and SIGKILL. Windows cases cover exit codes, including exception statuses like 0xC0000005, which do not fit in a signed 32-bit type; that is why I need cstdint.

TChildEnd is declared in the console redirect header, so I include it here instead of copying the enum. I also add QuietFor300Ms(), a child that sits idle for about 300 ms and exits with status 0. With it the timing test can check that Duration is at least 300 ms, that Started and Ended fall within the call, and that EndedAt is at least 300 ms after the start. One edge case matters on POSIX: when a program run from the line is killed by a signal, the shell reports an exit status of 128 plus the signal number, not Signalled, and a case should pin that down. The end-case test sets Stopped to true beforehand, so it checks that a run which was not stopped clears the flag.